A rough whose surface passes through itself is accepted today, even though it has no well-defined inside, so a stone placed "inside" it means nothing. Preparing a rough should reject such meshes and report roughly where the surface crosses itself.

prepareRough already insists that the mesh is closed, with consistent edge directions and outward facing. It never checks for triangles piercing one another, though, so a self-intersecting scan gets through. Testing every pair of triangles is quadratic and far too slow for scanned meshes. The RayCaster already builds a bounding-volume tree, and its leaves hold spatially close triangles in contiguous runs. So I expose that order through leafOrder() and add forEachNearbyLeafPair, which walks node pairs whose boxes come within a margin. The walk splits the node with the larger box span, or whichever node is not a leaf, and visits each leaf paired with itself exactly once. The traversal runs on an explicit stack and pushes children in a fixed order, so the pairs arrive deterministically and the reported crossing point stays stable between runs.

The actual triangle tests belong to a separate self-crossing module that prepareRough calls once the RayCaster exists. The visitor is a std::function, so the tree does not need to know about the crossing logic. I need to handle an empty tree. I also need a margin, so that triangles that touch without sharing a box overlap are still found. Tests should pin down the following: the pairs come in the same order on every run, each leaf is paired with itself, every touching triangle pair lands in some visited pair, and a mesh with a crossing is rejected with the "passes through itself near" message.